The ring-shape test in the wizard's busy-rule suite counts how often the sizes memo changes after one click. It assumes each run of the choice rewrites the memo a fixed number of times. That assumption breaks when the number of text changes per run differs. The test should check "the choice ran once" however many memo updates one run makes.

Today the test connects to the textChanged signal of the Memo_sizeinfo control and, for each case, compares the count after PressRow with c.runs directly. That treats one textChanged signal as one run of the choice. How many times a single run rewrites the memo is a detail of the fill code, and it can probably differ by platform or Qt version. So the expected counts are coupled to something the test doesn't mean to pin. Other tests nearby are also dropping exact pixel sizes for looser properties, which fits the same aim.

I'll calibrate before the loop. I assert that the current row isn't "R", then select row 3 ("R") from code, since a programmatic choice runs the rule exactly once. The count at that point becomes perRun, and I require it to be greater than zero so the comparison can't pass vacuously. Each case then expects c.runs * perRun. A case with zero runs still expects zero, and the shape and current-text checks stay as they are.